In the report print dialog (for example "Raport - Sprzedaż wg dokumentów", SPDOK), a date parameter such as "Od daty" accepts a day that does not exist, like 31.02.2026. That parameter must never be lost without notice. Preview, Print and Export should each stop with a message that names the parameter and the typed text. The focus should go back into that box, on the parameters page, and nothing should be sent to the printer. The report's own query building should also refuse such a value. A real date such as 28.02.2026 should still become the condition.

KelDate::parse returns an invalid QDate when the text has a date's form but the day does not exist, so 31.02.2026 gives an invalid value. The report parameter reading probably treats that the same as an empty box, and a condition on an empty box is skipped. The user then gets a report over every date and has no way to notice. The dialog's buttons (cmdPodglad, cmdDrukuj, cmdExport) do not check the date boxes before running the report.

A check when the focus leaves the box is not enough on its own. Clicking a button takes the focus, and I deliberately do not raise a message there, because Anuluj uses no dates and must not be blocked. So every action that uses the parameters has to check the date boxes itself. I put the check in KelDate so it is shared. It finds the box's name from its buddy label, brings the box's tab page to the front, shows the message, and puts the focus back into the box. I also want the query builder (RepParamRead then RepParamSql) to mark the query as failed and report which label caused it. A caller that reads the grid without going through the dialog then cannot silently drop the condition either. Blocking keystrokes with a validator would fight with partial typing, so I check only after the value is complete.

Edge cases matter here. The box may sit on a tab page that is not shown. The test switches tabPrint to page 0 before clicking, and the dialog must switch back to parParam. Each of the three actions must refuse on its own, and the dialog must stay open afterwards. Text parameters that merely mention dates, such as "od daty otrzymania faktury", must not be refused. Only text that has a date's form counts, which is why a looks-like-a-date test exists beside the parser. The test file needs the keldate.h and reports/params.h includes.

The test should pin down the following. For each action, the prompt that starts with "Pole „Od daty”: 31.02.2026" is answered, the dialog pointer survives, the current tab is parParam(), and the printer has no jobs. Reading the grid directly must give a RepParamSql("rapFADOK1") whose failedLabel is "Od daty". After 28.02.2026 is typed, the check passes, the query does not fail, and one where condition carries QDate(2026, 2, 28).